The player library's public header drops all of its declarations into the global namespace, where names such as Song or playSong can clash with a host's own. The library also quietly reads the XMPLAYER_AUDIO environment variable to pick its default audio device. The library should keep its public names apart from the host's and read no environment at all. Hosts that want a silent device should have to ask for it.

Right now this public header declares struct Song, the stream callbacks, PositionRecord, the AUDIO_DEVICE_* constants and functions like getSongLength and getChannelLevels at global scope. Behind AUDIO_DEVICE_DEFAULT, audioResolveBackend calls getenv("XMPLAYER_AUDIO") and switches to the null backend when the value is "null". A library should not make that decision for its host. I am wrapping the whole header in namespace xmplayer, from the forward declaration of Song through the last function. The platform and player sources get the same wrapping so the definitions still match the declarations. The comment on AUDIO_DEVICE_DEFAULT is corrected to say it simply means the system's output.

The console app and the tests then need using namespace xmplayer. The console app also reads XMPLAYER_AUDIO itself and calls selectAudioDevice(AUDIO_DEVICE_NULL), so silent runs keep working. The backend test should check that the default resolves to the system output even with XMPLAYER_AUDIO=null set, and that explicit choices pass through unchanged.